Under AddressSanitizer, LeakSanitizer reports leaks at process exit that come from Fontconfig, Pango, Cairo and HarfBuzz. These libraries keep font caches for the whole process lifetime, and Pango also keeps a worker thread. The noise buries real leaks and fails sanitized runs. Please silence those library-owned allocations so sanitized test runs are clean.

The font code in murvex::platform::graphics sits on top of Fontconfig, Pango, Cairo and HarfBuzz. Those libraries build caches they never release, and Pango probably keeps allocations tied to its worker thread. So LeakSanitizer flags them at exit, even though our code does nothing wrong. I want the suppressions to travel with the binary instead of depending on an LSAN_OPTIONS file that every developer and CI job would need to set. So I'll define the weak hook __lsan_default_suppressions in this file and guard it with __SANITIZE_ADDRESS__ so normal builds don't carry it. Declaring it extern "C" outside the namespace gives it the unmangled name the runtime looks up.

The catch is that matching by library name also hides a Pango object we forget to free in our own code. I'll say that in a comment, since that is the trade being made. The list covers libfontconfig, libpango-1.0, libpangoft2-1.0, libpangocairo-1.0, libcairo and libharfbuzz. The check that matters is an ASan build of the text-view tests: it should exit with no leak reports coming from those libraries.